A script can drive the LEIS map window, but it cannot save what the window shows. The map with its axes and grey-scale bar can only be kept as a plain bitmap or a table, not as a picture. Scripts need a map-save-view command that writes the view to a PNG or PDF file, with the format taken from the file's extension. The default size is 800 by 600 pixels, and a width and height can be given instead. Without this, figures for reports have to be made by hand.

The map commands in ScriptRunner::addMapCommands already cover opening the window and saving the bitmap and the table. Nothing draws the full view. Drawing the view needs the plotting side, so the runner should not do it itself. I'll follow the depth-picture pattern: a MapViewWriter callback set through setMapViewWriter. The command passes the MapWindow, path and size to that callback inside withMapWindow. If no writer is set, it fails with "pictures of the map view are not available here" rather than doing nothing.

The argument check returns nullopt, which gives the usage message, in four cases: the word count is neither 1 nor 3, the width or height is not a whole number from 16 to 10000 as checked by wholeIn, or the name does not end in .png or .pdf in any case. A small pictureExtension helper lowercases the last four characters by hand, so it doesn't depend on the locale. Names shorter than four characters give an empty result and are refused. Two words, a width with no height, are refused as well.

A test should run a script that saves map.png at 320 by 240, map.PDF at the default size, and map.bmp. It should check that the PNG has the requested size, that the PDF starts with "%PDF-", and that the .bmp line gives the usage error. It should also confirm that map-save-bitmap still writes the same exact bitmap.